Copying items in the grid view works, but the clipboard code in `PTGridViewController::copyItems` is a nested conditional buried in the call's arguments and is awkward to read. The controller includes are also slightly out of alphabetical order. The code should read plainly and the includes should be sorted, with copy behaviour unchanged.

Today `copyItems` looks up `PTBrowserTransfer::installed()` and hands `PTClipboardCopy::put` the result of a ternary. It passes nullptr when the item list is empty or no transfer is installed. Otherwise it passes whatever `mimeDataForItems` returns for the items, the dragging rendering and `Use::Clipboard`. The logic is right, but the formatter wraps the ternary across three indented lines, and the intent is hard to see. I'll declare a `QMimeData*` set to nullptr, fill it only when the list is non-empty and a transfer exists, then call `put` once. This is a plain rewrite rather than a helper, because there is only one caller. While I'm in the file I'll also move the `PTClipboardCopy.h` include after `ItemFilter.h` so the controller includes are sorted.

Behaviour must not shift. An empty list still clears the clipboard, a missing transfer still passes nullptr, and ownership of the mime data passes to `put` exactly as before. A test should pin all three cases: an empty selection clears the clipboard, no installed transfer clears it, and a non-empty selection puts the transfer's data on it.